Escape and the window's close box on the real native alerts do not reliably answer "Cancel". Examples are the unsaved-changes question (Save, Don't Save, Cancel) and the revert question (Revert, Cancel). Today every button after the first counts as a way out. Escape could therefore land on "Don't Save" or another answer instead of Cancel, and the document might be discarded or changed. Escape should choose Cancel and leave everything as it was.

In RunReal, the QMessageBox path gives the first button AcceptRole and every later button RejectRole. With Save, Don't Save and Cancel, "Don't Save" and "Cancel" both look like rejection, so I can't count on Escape or the close box picking Cancel. I'd rather choose the escape button myself than rely on Qt's guess among several reject buttons. I first check whether any button after the first is labelled "Cancel". If one is, that button becomes the escape button and keeps RejectRole. The other non-first buttons get DestructiveRole, so they no longer read as a second cancel. If no Cancel is present, I keep today's roles unchanged. The first button stays AcceptRole and the default. The alertButton object names stay the same.

The match is on the literal label "Cancel". That probably needs a look if labels are ever translated. winMsgBOX is changing alongside so that Escape answers Cancel there too. Tests should press Escape on the real close and revert questions and pin the result. The operation must report not done and the window must stay open. The image must remain changed with its undo stack and pixels intact. The file on disk must be untouched, and the title must keep its "*".